Writing single-precision figures as their shortest decimal text is slow on the paths that write many of them at once, such as a mark-up entry recosting thousands of lines. Almost every single the program meets is a figure typed with a few decimals: hours, rates, factors. These should get their shortest text much faster. The text must stay exactly the same: the same digits, exponent and sign that the standard library's shortest form gives, for these values and for every other single. Values that are not simple short decimals should keep working as they do now.

Today `shortOf(float)` hands every value to `shortOfFloating`, the general shortest-digits routine it shares with doubles. That routine is correct but does far more work than is needed for something like 7.25 or 0.0125. Other hot spots on the same path are getting shortcuts too: cents text written straight from a count, and same-scale sums in `ExactAmount`. So the single-to-text step is worth a shortcut of its own.

My plan is to try 0 to 4 decimal places in turn. For each count I scale the magnitude by the power of ten and take the whole number just below and just above it. I then check whether either lies inside the interval that rounds back to this single. The products fit exactly in a double, because a 24-bit mantissa times at most 10^4 has room to spare. The half gap comes straight from the exponent bits, so the test is exact and does not depend on a float round trip. Below a power of two the gap is narrower, so the lower half gap is halved there. An end of the interval counts only when the mantissa is even, which matches round-half-even. The first count of places that works gives the fewest digits. If both candidates round back, I take the nearer one. An exact tie I leave to the general path so I never guess differently from it. Anything outside the range 1e-4 up to 2^20 also falls through, which covers NaN, infinities, zero and subnormals. I return std::nullopt there, and `shortOf` then calls `shortOfFloating` as before. This is probably cheaper to get right than tuning the general routine, and it keeps that routine as the single source of truth.

The sign is taken from the original value and passed to `makeShort`. Trailing zeros, such as 100 with zero places, probably get normalised there, but I should check this against what the general path returns.

The test should compare against `std::to_chars` in scientific form, parsed into digits and exponent, for both signs. Inputs should include the dense grids k/100 and k/10000, the 64 neighbours on each side of every power of two from 2^-20 to 2^22, where the narrow gap matters, and a large random sample of bit patterns spanning the range and beyond it.